The editor screen test that checks a terminate signal keeps unsaved work repeats the same steps twice: let the professor settle, start him walking right, raise SIGTERM, then run a few more frames. Once is during a recording, once is in test play. The two copies can drift apart when the timing is tuned. I want that sequence written once, with the test's checks unchanged.

Right now TheCloseButtonAsksInTestPlayAndASignalKeepsUnsavedWorkF… spells out the same five steps in two places. The first comes after Alt(SDLK_r) starts a recording, the second after Alt(SDLK_t) enters test play. Each runs Frames(60), presses SDLK_RIGHT with PushKey, runs Frames(5), asserts that raise(SIGTERM) returns 0, and runs Frames(5) again. The only differences are what comes before and after, so the block belongs on the fixture as a protected member, next to the existing helpers such as the one that restarts and returns the main menu. A lambda inside the one test would also remove the copy, but a fixture member is where this file already keeps such sequences, and other signal tests can reuse it.

One detail matters when the check moves into a void helper. An ASSERT_EQ there would only return from the helper, not end the test, so it would quietly do the same as an EXPECT_EQ while looking stricter. I use EXPECT_EQ so the code says what actually happens. If the signal cannot be raised, the failure is still recorded. The caller's EXPECT_FALSE(CController::IsRunning()) and the ASSERT_TRUE on loading the recovered level would then fail too, so nothing is hidden. Everything after the helper call stays as it is at both call sites: the recovered-level names, the tile check, and the IsRunning check. No new test is needed. The existing test, run once more, should still pass in both modes.